The workbook writer's AddSheet always hands back a sheet number, even when the workbook never started or the sheet could not be begun, so callers only learn of the failure later, from AddRow or Close. AddSheet itself should report the failure, and every later call should keep reporting the first one.

Today the first failure is kept as a string in failure_, with an empty string meaning "no failure". AddSheet builds the sheet, pushes it onto sheets_, and calls StartPart only if failure_ is empty. It returns a number either way. The caller in the table-answer code goes straight on to AddRow and discovers the problem there. Close on an already closed workbook returns Fail(failure_). After a clean close that is a failure with an empty reason, which is an odd message to give anyone. I want AddSheet to return Result<int>, and I want to hold the first failure as a Status in failed_ rather than as a sentinel string. The header also moves from harvest/result.h to base/result.h, so the include changes with it.

AddSheet should fail at once when failed_ already holds a failure. It should run StartPart before pushing the sheet, so a sheet that failed to start is never added. AddRow and Close can then return failed_ directly, and a second Close needs a real reason, "the workbook … is closed". The caller in TableAnswer must check the result before using the sheet number.

Tests should pin down several things. A workbook whose file cannot be created fails in AddSheet with the "cannot start the workbook" reason. AddRow after a failure repeats that same reason. A second Close never gives an empty reason.